The computer can go to sleep while files are moving between it and the phone, which breaks transfers partway through. A long send or receive should keep the machine awake for exactly as long as something is actually on its way. The hold should end when the last item finishes, fails, or is stopped, when the phone disconnects, and when the app shuts down. Otherwise the computer might never sleep again.

The tray's "sending" indicator should also clear whenever sending stops for any reason, not only on a clean finish.

Today the controller has no idea when a transfer starts. Besides `sendingProgress`, UploadFlow emits only `sendingEnded` about sending, and only from `checkForFinished` on a normal finish. Its phase is set by plain assignments to `mUploadPhase` in several places: idle after a finish, idle after a stop, and `Failed` while the error sheet waits. None of those paths tells anyone that sending stopped. PhonePane keeps the downloads it has asked for in `mReceivingFiles`, but it emits nothing when that list grows or shrinks. So anything that wants to hold the computer awake has no reliable start or end to follow.

I'll make UploadFlow route every phase change through one setter. That setter reports `sendingStopped` whenever the phase leaves `Sending`, which covers finish, stop and failure. `startAnUpload` will report `sendingStarted` with the item's name and how many queued items remain. PhonePane will report the front file's name and the count after every change to its list: when a file is appended, when a refused request is dropped, and when a download ends. A count of 0 means nothing is being received.

A separate StayAwake object will take both streams plus `connectionLost`, so the two directions combine in one place instead of each flow managing its own hold. It gets a callback for the connected phone's name, probably for the reason text the system shows; the name is empty when there is no peer. The controller also has to delete it and call its `shutDown` during shutdown. The tray moves from `sendingEnded` to `sendingStopped`, so a failed or stopped item no longer leaves the sending display up.

Tests should pin down several things. `sendingStopped` should fire exactly once per start, including on the `Failed` path. `receivingChanged` should end at 0 after the last download. The hold should persist while either direction is active and drop on connection loss.